A server that answers a command with a reply that never ends makes the client keep reading and holding it in memory indefinitely. Such a reply should be cut off at a sensible size for what was asked, logged plainly, and handled like a lost connection so the scan connection restarts.

Right now, in `Connection::onReadyRead`, incoming bytes go into the framer and wait there for the reply's terminator. Nothing bounds how much can pile up. A reply that keeps coming therefore grows in memory without limit, and the connection never recovers. I am adding a cap checked against `m_framer.pendingBytes()`. A single fixed cap would not work: it would be either too tight for LIST or far too loose for an overview. So `replyLimit` sizes the cap per command. For XOVER the cap comes from the requested range, ARTICLE/BODY/HEAD get 64 MB, LIST and NEWGROUPS get 512 MB, and everything else gets 16 MB. `pendingLimit` adds up the caps of all pipelined in-flight commands plus 64 KB for the greeting. When the pending data passes that total, the connection closes and raises `socketError` with a message that names the verb and the size.

For the scan path, this test uses the test server's new `flood` fault on GROUP. GROUP falls under the 16 MB default plus the 64 KB for the greeting, which the message rounds to "16.1 MB". The test checks two things: exactly one such log line appears, and the countdown starts. The countdown is probably the sign that the restart begins, as after any lost connection. The test needs `QRegularExpression` for matching the log line.